The table-writing step still produces a TongTableqd.xml file with Table_Name "实物量表" alongside the other table families. That output should no longer be generated or expected. The test suite needs to reflect the writer's intended set of per-family files.

Right now EachFamilyWritesItsOwnFiles checks each family's output in the directory: room1.xml, zbfx.xml, CompTable.xml, and TongTableqd.xml. It does this by comparing the file contents to a root element carrying Version="10" and the table name. The 实物量表 family is going away from this output path, so the test must stop requiring TongTableqd.xml. Otherwise it fails once the writer no longer emits it.

I'm only dropping that one expectation and keeping the checks for the remaining families. I'm not adding an assertion that the file is absent. Whether an absence check fits depends on how the writer and the dir_ helper behave for missing files, which I still need to look at. The quota_dir section that follows, calling engine_.WriteXML, doesn't change. The writer code elsewhere also needs a look to confirm it no longer emits the file and that nothing else reads it.